Previewing a song freezes the preview window whenever the artist-picture host is slow or trickles its answer. The song does not start, the time label does not move and no button responds until the picture has fully arrived. The preview should play at once and show the default picture until the artist's picture arrives. A picture that arrives after the preview was stopped, closed or replaced must not appear. Also, pressing play/pause or moving the slider while the song is still opening must not start a second preview or upset the one being started.

Right now StartPreview opens the song with MediaOpen and checks m_resets afterwards, then reads MediaLength and checks again. It sets up the slider, the time label and the timer, and finally calls m_context.system.HttpReadFile on the GUI thread for the artist picture, falling back to DefaultArtistPicture when there is no address. That last call blocks the event loop for as long as the host takes, so a slow host stalls a preview whose player opened instantly.

My fix is to move only the picture read onto a worker through system.StartThread. The worker reads the bytes and posts a queued call to the application object. That call hands the bytes to a new ShowArtistPicture only if the window still exists, which I check with a QPointer, and m_resets still equals the value captured at the start. The resets counter already marks "a stop, close or newer start took over", so it is the natural staleness check and I need no extra cancellation. StopPreview already restores the default picture, so a late picture is simply dropped. I post to the application instance rather than the window, so the call can still run after the window is destroyed, and the guard rejects it. I publish MPRIS once before the picture arrives and again with the artwork. The empty-address case stays synchronous with the default picture, and the header comment about threading needs updating.

The opening wait is a separate issue. The comments say the window goes on answering while MediaOpen and MediaLength wait on the player, so clicks can arrive in the middle of StartPreview. If OnPausePlayClicked sees kMediaNone during that time, it would start the song again. OnSliderMoved would query the state and might call MediaPlay. I add an m_loading flag, set before MediaOpen and cleared once the start is known to still be current. While it is set, play/pause does nothing and the slider only records PlayPosition. The label keeps its loading text, and the start still counts from 0. StopPreview and closeEvent clear the flag next to their ++m_resets. A superseded start returns early without touching the flag, because the newer start or the stop now owns it. I also fold the two post-wait checks into one: MediaLength is only asked for when the open succeeded and no reset happened, and a single resets check follows both calls.

Edge cases: a failed open still shows kPlayFailed, and it happens after m_loading is cleared, so play can retry. The worker captures the system services by reference, so I should confirm they outlive any thread still running. The picture address and the resets value are captured by value, so later state changes do not race with the worker.

The tests need a fake HttpReadFile that runs on another thread. The request list has to be guarded by a mutex, and a "slow" address should block until the test releases it. I want a test that pins down four things. The slow preview returns within a couple of seconds with the timer running, the title set and the default picture shown. Releasing the host then shows the artist picture. A picture released after a stop or a newer start never replaces the current one. The existing picture test must join the worker threads and process events before it checks.